Profile files that an editor saves with a byte-order mark are not handled. With a UTF-8 mark, the mark sticks to the first line, so a section header there is probably not recognised. A UTF-16LE file, which Windows' own profile functions read, is not understood at all. Files with lone CR line ends also read as one long line. Such files should read correctly and keep their encoding, mark and line ends when written. Lines the program does not touch must come back byte for byte, so the editor and the program keep agreeing on the file.

Today `Parse` feeds the raw file content to `SplitLines`, which cuts only at '\n' and treats a CR just before it as part of a CRLF. A lone CR is not a line end, so a file written with CR endings parses as one line. There is no notion of encoding either. A UTF-8 mark becomes the first three bytes of the first line's text. A UTF-16LE file is parsed byte by byte, and with NULs between its characters no header or key can match. `Render`, the in-place replace and the append all write `line.text` directly, and offsets count text bytes. Everything therefore assumes the file is local text.

The fix starts with the mark. I detect a UTF-8 (EF BB BF) or UTF-16LE (FF FE) mark, store that encoding in the `Document`, and start line offsets after the mark. Splitting has to work in code units: two bytes for UTF-16, where CR and LF are the ASCII byte followed by a zero. CR alone now ends a line too, and LF alone and CRLF still do. A file with a mark also needs local text for lookups, because `IsHeader`, `ValueOf` and the rest compare local strings. I convert UTF-16 to UTF-8 and then UTF-8 to the local code page. Where a character cannot be held locally, I substitute '?' character by character, which is what Windows gives.

The obvious alternative is to convert the whole file to local text and write it back in the same encoding. That loses every character the local code page cannot hold, and any bytes that are not valid in the file's own encoding. So each line keeps its original file bytes next to its text. Untouched lines are rendered from those bytes exactly. Only lines the program writes are encoded from their text, and if a value cannot be encoded, `WriteProfileString` fails before anything is committed. Writing the file back as plain local text would also drop the mark and change the encoding under the editor, so the mark is rendered again on every rewrite.

Several edge cases need care. A UTF-16 file with an odd length has a lone last byte. I keep it in the last line's bytes and limit the end-of-line search so it is never read past. An unpaired surrogate decodes as '?'. That line only ever goes back out through its stored bytes, so the decoded text does no harm. Decoding UTF-8 has to reject overlong forms, surrogates and values past 0x10FFFF, because the same decoder is used when encoding new lines to UTF-16.

The single-write paths must compare file bytes, not text. `IsSameLengthReplace` checks byte lengths in the file's encoding while still checking `HasLineBreak` on the text. `AppendedBytes`, `ApplyAppend` and the offset bookkeeping use the file length of a line including its encoded line end. After an in-place replace the whole new line, bytes and all, replaces the old one, not just its text. In `GetProfileString`, a plain file's value still goes through `StoredTextToLocal`, which probably converts the Windows-1252 text that earlier Linux builds wrote. Values from a marked file are already local. A missing key returns the default as before.

Tests should be parameterised over no mark, UTF-8 and UTF-16 and over each line end. They should read, replace in place, append and force a rewrite, and check each time that the mark, the encoding and the line ends survive. They should include a comment that is invalid in its encoding and is kept byte for byte. Separately, a value that cannot be encoded should make the write fail and leave the file as it was. The existing read test should gain CR-only line ends.